Playing back a script given on the command line reads the named file with a plain fopen loop. It has no size limit and no check that the path names a regular file. A FIFO or device would hang start-up or stream without end, and a huge file would be read entirely into memory. Script files should be read with the same care as game data files.

Right now scriptplayer_open calls fopen on the playfile and appends 4096-byte chunks into a string until fread returns nothing. Pointing it at a FIFO blocks the open while it waits for a writer, a device can stream forever, and nothing bounds the size. The platform layer already guards data-tree reads. It opens with O_NONBLOCK, requires S_ISREG after fstat, and checks the size against a cap before allocating. But that path goes through plat_hostpath, which maps game paths, and a command-line script is already a host path. I'll split out the host-path open and the whole-file read so plat_readfile and a new plat_readhostfile share one checked route. That beats copying the stat logic into the script player.

The cap is 16 MiB, far beyond any real run. The error message says the file must be a regular file of at most 16 MiB, since the call fails the same way for a missing file, a FIFO, or one too large. The bytes become the string passed to script_parse as before. The test should pin down the boundary: an 8-byte file reads under a cap of 8 and fails under 7. It should also check that a FIFO returns false within a timeout instead of blocking, and that a directory is refused.